Drawing a chart pass costs more than it should once many cells are loaded. Every redraw walks the whole cell list to find the cells that meet the view. Then, for each candidate, it decides whether the cell is shown at the current scale by checking whether it is nested among all the other candidates. With a large library, frame time grows with the size of the library rather than with what is on screen. Drawing should cost roughly what the visible area needs, and the cells drawn, their order and the picking results should stay the same.

Today `ChartView::draw` takes a plain `CellSnapshot` and hands `drawCells` a `std::vector<S57Cell*>`. `chooseCandidates` scans every cell against the view. The draw loop then walks the candidates in reverse. For each one it calls `cellShownAtScale(cell, isNestedCell(cell, candidates), scale)`, and that probably compares the cell against every other candidate. So there is one linear scan over the library, plus a per-candidate check that is likely quadratic in the candidate count.

I want the cell list to expose an indexed snapshot: a `CellIndex` built once per snapshot as a packed bounding-box tree over each cell's extents. The snapshot is immutable, so a bulk-loaded sort-tile-recursive tree suits it better than an incremental structure. The leaf test must stay `extentMeetsView`, so the index returns exactly what the linear scan would. Extents containing NaN can't be ordered spatially. They go into a separate unordered list that every query has to test directly. A cell with several extents can hit more than once, so the candidate positions need de-duplicating. They also need putting back into list order, because draw order depends on it. I'll keep a reusable `candidatePositions` buffer on the view so no allocation happens per frame.

Separately, I'll pull the shown-at-scale decision out of the loop into a `chooseDrawnCells` step. It fills `candidateDrawn` from the candidates, using a reusable `coverage` buffer, instead of calling `isNestedCell` per cell. The loop then just reads the flag.

The vector overloads stay, because tests and callers with ad hoc cell sets use them. Rather than duplicate the setup, both `draw` overloads forward to one templated `drawPass`. The two `drawCells` overloads differ only in how candidates are chosen, and they share `drawCandidates`. The benchmark switches to `indexedSnapshot()` and reads `cells->cells()` for its admitted count. Other `snapshot()` callers still need a look. Tests should pin down that the indexed and vector paths give identical `drawnCells` for the same views. That includes cells with multiple extents, NaN extents, views at the edge of a cell, and both small and large cell counts, so single-level and multi-level trees are both exercised.